Pictures are read according to their file extension. A PNG saved with a ".jpeg" name therefore fails to load, and an unsupported file is described only by its name. Loading should look at the file's actual content instead. The error messages should also say what the file really is, for example a folder, a GIF or text.

Today DecodePictureFile takes a PictureType, and every caller supplies one. The image loader derives it from the extension through PictureTypeFromExtension and rejects Unknown types with an "unsupported picture type" message. Callers that know their files are PNGs, such as this history re-render test, pass PictureType::Png. I am changing DecodePictureFile so it sniffs the leading signature bytes and picks the decoder itself. Its signature then loses the type argument. Keeping the argument as a hint would only let a wrong name override the content again.

Every call site that passes PictureType::Png has to drop it: this test, the golden and decode helpers, and the gallery sheet writer. In ReadPicture the type string becomes unused. A directory should be reported as a folder before the existence check runs. The loading tests need updating: "png-named.jpeg" now loads, a GIF is reported as "not a PNG, JPEG or BMP picture", and a folder leaves the old picture in place. In this test, the re-rendered PNG must still decode and match the canvas.